When extract writes a report on a separate thread, a terminating signal such as Ctrl-C can be handled on that thread while the main thread is rewriting the address list in place. The list is then left half-written. Signals should be handled as they are when only one thread runs, so the commit cannot be cut short.

Right now RunExtractCommand starts reportWriter as a std::thread running writeReport, and it calls writeReport inline only if the thread constructor throws. The new thread inherits the caller's signal mask, so terminating signals are unblocked on it. The main thread's commit of the list blocks those signals while it writes in place. That does not help if the kernel delivers the signal to the report thread and the handler ends the process from there.

I'll construct a TerminatingSignalsBlocked guard from engine/temporary_files.h just before creating the thread. The thread then starts with the signals masked, and the guard probably restores the main thread's mask when it goes out of scope. Doing this at creation avoids having to change writeReport. While here, I'll make the fallback depend on !reportWriter.joinable() and not sit inside the catch block, so every path that fails to start the thread falls back to writing inline. A test should deliver SIGINT or SIGTERM during a commit while the report thread is running and check that the list is either the old version or the new one, never a torn one.